A batch run that is checked against a golden CSV first loads the whole sample table into memory, so a long golden file costs memory in proportion to its length. The comparison should read the file as it goes and hold none of it. A file that cannot be a sample table must still be refused before the run starts, with the same messages as today.

Today the batch command calls ReadTable on the against-path before the run. That parses the whole CSV into a TSampleTable, whose builder keeps every number (about 8 bytes a sample), and afterwards CompareWithTable walks it. For a long golden file this is the largest allocation we make, and only to compare row by row. So I am splitting the builder into a line reader that hands the header names and each row's values to callbacks. The table reader becomes one consumer of those callbacks. CompareWithCsvFile becomes another, checking each row against the signals as it arrives. Streaming means the file is now read after the run, so a bad file would only be found late. To keep the early refusal, I add ReadSamplesCsvHeader, which reads no further than the header and throws ECsvError as ReadSamplesCsv would.

The streamed verdict has to match CompareWithTable exactly: StructureError, Differences and FirstDifference. That covers columns in another order, a missing signal name, a shifted time, and too many rows. The count fault has to be reported ahead of a time mismatch, as the whole-table check reports it. A malformed row near the end should still throw and name its line. The batch caller must catch ECsvError from the comparison, and the test should pin all of this against the whole-table path.